Case-insensitive name and extension matching is written over and over across the code, each copy with its own length check and its own idea of folding. Some copies use upperCase and some use sameNameNoCase. One shared, ASCII-only rule is wanted, so that file names and keys compare the same way everywhere, whatever the locale or code page.

In the POSIX listMatching, each directory entry is kept when it is at least as long as the suffix and sameNameNoCase matches its tail against the suffix. That helper is declared in the native file system header, and other places redo the same work. hasExtension, typedTarget, nameRefusal and the fake file system's listMatching each slice a tail and compare it, and read_key has its own upper(). The text utilities already hold foldByte and startsWithNoCase. The natural move is to put an ASCII endsWithNoCase and equalNoCase there next to them, built on a shared loop, plus upperCaseAscii and lowerCaseAscii for single characters and key codes. Then every caller uses those, and sameNameNoCase goes away.

The edge cases to test: a text shorter than its ending must not match. Only a–z and A–Z may fold, so Latin-1 é and É stay different, and so do '[' against '{', '`', and negative key codes. Callers that still use upperCase deserve a look.